The graph window's identification strip has two rows of labels below the chart, and they do not always show their lines whole. A label can be shorter than its font's line height, the second row can overlap the text of the first, or a row can run off the bottom of the window. Each label in both rows should show its text fully, one row clearly below the other, and everything should stay inside the window.

The strip under the charts in FrmGraphs has four visible labels per row, all placed directly on the window. Their positions and heights are probably fixed twip values turned into pixels. When the font's line is taller than those heights assume, the text is clipped or the rows collide. I want the layout to take each label's height from its font metrics and to place the second row below the first row's text, not at a fixed offset. The window also has to be tall enough to hold the second row's bottom edge. Sizing from the font, rather than nudging the twip constants, keeps this right under different fonts and DPI settings.

The test should find the window's direct, visible QLabel children and split them into rows at the pixel value of 5790 twips, using vel::fmt::twipsToPixels from textfmt.h. It should require exactly four labels in each row, which also catches a label that drifts to the wrong row. For every label it should check that the height is at least fontMetrics().height() and that geometry().bottom() stays within height() - 1. Finally, every lower label's y should be at or below each upper label's y plus that label's line height. The failure message should include the text and object name so a failing label is easy to find.